The update dialog treats source and target as the same folder only when their spellings match apart from letter case. A folder reached by another path, such as a different separator, a trailing separator or a link, slips through. Nothing stops two runs, for example the dialog and the command-line tool, from updating the same host folder at once. The dialog should refuse when both fields name the same folder on disk. It should also refuse, with a message, when another run already holds the target, and free the target when its own run ends.

Today `CUpdateDlg::OnOK` reads the two edit fields into `g_SourceRoot` and `g_TargetRoot`. It checks that both folders exist, then compares them through a local `Upper` helper that only upper-cases ASCII letters. Two spellings of one folder therefore pass as different. Nothing records that a run owns the target, so a second run on the same target proceeds and both write into it. The command-line tool has its own copy of `Upper` with the same weakness, so the fix belongs in shared code rather than in another local helper.

I'll replace the comparison with `platform::SameFolder`, which judges folders by identity rather than spelling, and drop `Upper`. After that check and before `BeginRun` or the host scan, I'll take the target through `LockHost` into a `hostLock_` member. The lock comes first because the rescan request already changes things. If the lock fails, I show the returned text in a message box titled with the dialog's "CAPTION" string and return without starting. The header needs `app/host_lock.h`, and the class needs the lock member, probably a `platform::FileLock`.

Release belongs in `EndRun`, next to clearing `running_`. Every finished run then frees the target before controls come back, and a second OK on the same target can lock again. Tests should pin down several cases. Folders spelled differently but identical count as the same. A second `LockHost` on a held target fails with a message. Releasing the lock lets a later lock succeed.